The PNG reader tests build their own PNG files by hand: chunks, CRCs, zlib streams and filtered rows. Today nothing checks those files against an independent validator. A wrong CRC or a broken stream in a helper could go unnoticed, and a test meant to cover a valid-file path would then be testing something else. Add a check that the hand-made files are real, well-formed PNGs.

The tests read fixtures such as png_red_blue and files assembled through pngmk_file, pngmk_ihdr, pngmk_rgb_rows, png_with_idat and png_stored_zlib. Every expectation depends on these helpers emitting correct chunk lengths, CRCs and zlib data. If they and the reader share the same mistake, the two would agree with each other and the tests would still pass. An outside tool breaks that loop. Shelling out to pngcheck is simpler than re-implementing CRC and inflate checks in the test, and a second in-test implementation would only repeat the same assumptions. The cost is that pngcheck must be installed wherever the tests run. I still need to confirm how the build environment provides it.

I pick one sample per helper path. The set covers 8-bit gray+alpha, 2-bit gray, palette with PLTE, an interlaced RGB image (the trailing 1 in pngmk_ihdr is probably interlace), and a stored-block zlib IDAT. The interlaced image uses deterministic pixel bytes so it stays repeatable. I write each file into a TempDir with write_text and quote the paths. Then I run a single `pngcheck -q` over all of them and expect exit status 0, printing the command on failure so the bad file can be found.